The caret links between the main window's input area and its decoded output work only for that one pair of areas. Putting the caret on an output line highlights the input characters that wrote its bytes, and the reverse also works. The trace windows now being added, which a user opens by dropping a file on the window or with Ctrl+O, show a trace's lines and a decode of them. They need the same two-way highlighting, but today it is tied to the input area. The linking should work for any text area that a message was read from, and the main window should behave exactly as it does now.

At the moment, TDecodeLinks is built on a TInputArea. Tie takes the TInputMap, the input text and the shown lines, and it builds a TInputPlaces from that text and FInput.Cuts(). FollowInput turns a caret position into a byte of the input text through those places, and then into a message byte with Map.ByteAt. The constructor also subscribes to TInputArea's own signals: InputChanged, CaretMoved and ParagraphsRecut. Every piece of this assumes the source is the input area, with its cuts and its map. A trace window has neither, so its lines cannot be tied.

My plan is to pull the generic part into TAreaLinks. It works on two plain QPlainTextEdits, a source and an output. It asks an abstract TSourcePlaces two questions: which message byte is under a caret position, and which runs of positions wrote a given byte range. For the input area, the implementation of that interface hides the map-then-places composition. A trace window can answer the same questions from its own line layout. I don't want TAreaLinks to know about TInputArea signals, because a trace source probably has different ones. So the owner tells it when the source caret moves, through a public FollowSource, and unties it when the source text changes. The output side stays self-contained: its textChanged unties, its cursorPositionChanged follows, and focus-in on either area goes through the event filter.

I rule out making the trace view pretend to be a TInputArea, because that drags in cuts and paragraph recutting it has no use for. A template over the source type would also work, but it would push all of this into headers for no gain. A small virtual interface behind a unique_ptr is enough, since it is only called when a caret moves, an area gains focus or the paragraphs are recut.

TDecodeLinks stays as the main window's wrapper. It owns a TAreaLinks and connects the input area's signals to it. Recutting the paragraphs changes where characters sit but not which bytes they wrote. For that case TAreaLinks gets Replace: if tied, it clears the source highlight, because the selections belonged to the old paragraphs, swaps in the new places, and shows the remembered SourceShows range again. If not tied, it does nothing. To rebuild places after a recut, the wrapper has to keep the map. I hold it as a shared_ptr<const TInputMap> so each new places object can share it instead of copying. Tie drops the inputText parameter and the wrapper reads the input's current text itself, so the call in TfrmDecode::Decode changes to pass only the map and the shown lines.

Edge cases to keep in mind: a caret on a character that wrote no byte must give no output highlight. That is why ByteUnderCaret returns an optional and RunsOf returns ascending runs apart from each other. A change to the output text must untie on its own. The source owner must not forget to untie on edits. In the main window that is still InputChanged, connected by the wrapper. Alongside this, ShowText moves out of the decode window into the shared shown-text header so a trace window can draw marks the same way, and TfrmDecode gains the TraceChosen signal with drop and Ctrl+O handling.

Tests should pin down that the main window behaves as before. A caret in the input highlights the output lines showing that byte, and a caret on an output line highlights the right input characters. A recut keeps the same highlight at the new positions, and typing clears everything. TAreaLinks should also be driven with a fake TSourcePlaces, to check FollowSource, FollowOutput, that Replace does nothing when untied, and that changing the output's text unties it.